Some `if`/`else` branches in the codebase have no braces, even where a branch body is a multi-line logging statement. This makes the code easy to misread and risky to edit. Every conditional body should be braced, so the style is consistent and safe to extend.

In `chooseCaptureBackend`, the check on `choice.backend` uses an unbraced `if`/`else`. The `else` branch is one `ZIMLO_LOG_ERROR` statement that runs across several lines, listing `ZIMLO_CAPTURE`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`. Indentation makes it look like a block. The logging macros probably expand to more than a plain expression, so anyone adding a second statement under either branch could silently change the control flow. Adding braces to both branches makes the grouping explicit and keeps behaviour identical: the same messages and the same returned `choice`.

The same pattern shows up elsewhere. It appears in the camera capture loop around the decode-failure debug log, and in a relay test where `EXPECT_TRUE` sits in an unbraced `if`. I am bracing those too rather than fixing one spot. Nothing should change at runtime, so the existing tests just need to keep passing. A brace-enforcing lint rule would be the way to stop this coming back, but that still needs a look.